Some files in the codebase no longer match the project's formatting rules. Short if/else bodies are split across lines where the style wants them on one line, some long expressions are wrapped differently from what the formatter produces, and include order and comment alignment drift in places. Please bring these files back in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this reader, the `leastData` computation is split after the `=` even though it fits within the column limit on one line. The `mapped` branch that picks between `ReadColorMap` and `Skip`, and the row loop's choice between `packets.ReadRow` and `in.Read`, put each short statement on its own line. The formatter's current settings probably allow short if/else bodies on the same line and prefer unwrapped expressions when they fit, so these spots differ from what it emits. Other files show the same drift: wrapped calls, `case` labels packed together, trailing-comment alignment, and `<unistd.h>` sorted late among the system headers. The straightforward fix is to run the formatter across the tree rather than hand-edit, so the result matches exactly what the check expects.

The change is purely cosmetic. The ternary for `leastData`, the `UnexpectedEnd` bound check, and the branch conditions keep the same tokens and order, so decoding stays identical. The one thing to watch for is a reflow that changes meaning. In the test that builds an expected string from two adjacent literals, the split still concatenates them into the same value. Moving the `<unistd.h>` include should not matter for a system header, but the build still needs a look. No new test is needed beyond the existing suite passing unchanged and the format check reporting clean.